The console status line and the "saved at" depth get their printed form of p by formatting a whole statistics line and cutting off the "$ count" prefix. That is fragile, because it depends on where the spaces fall. I want p formatted directly, with the same comma grouping the statistics line uses, so the two always agree.

Today FormatStatusLine builds the whole "$ count p" string itself. It converts p with PToString, and from 10^12 upward it splits the digits into a lead part and a twelve-digit tail joined by a comma. ConsoleSink has no other way to get that text for p. So it either cuts the incoming message after the second space, or calls FormatStatusLine(0, savedDepth) and cuts the result the same way. Both depend on the prefix layout and on count never changing it.

I will move the p formatting into its own function, FormatStatusP. It takes the digits and, when p is at least kSplit (10^12), inserts a comma twelve places from the end. FormatStatusLine then just wraps it with "$" and the count, so its output stays byte-for-byte the same. I also declare the function in the header, with a comment describing the format. ConsoleSink calls it for both the packed and unpacked status and for the saved depth, and the substr hacks go.

Tests should pin the boundary: 999999999999 prints with no comma, and 1000000000000 prints as "1,000000000000". They should also check a value above 64 bits, and that FormatStatusLine's output is unchanged.